The benchmark that compares our Lanczos kernel against FLINT builds its own FLINT columns and calls block_lanczos directly. This duplicates the FLINT fallback path that the library already has. The benchmark should measure the library's own FLINT fallback on one core, through the public header, so the comparison stays honest and the conversion code lives in one place.

The header declares dependances, which falls back to FLINT's block_lanczos when our own solver fails. It also declares dependancesParGauss as a dense reference. The FLINT path, dependancesParFlint, sits inside an anonymous namespace in the implementation, so nothing outside that file can reach it. The benchmark's parFlint therefore converts the columns to la_col_t itself, seeds a flint_rand_t, calls block_lanczos, and unscrambles the result through orig. That conversion is duplicated, and it could drift from what the fallback really does.

I will move dependancesParFlint out of the anonymous namespace and declare it next to dependancesParGauss. Its comment will say that it runs on one core, does not remove singletons, and returns nothing on failure. parFlint then only packs each dependency k into bit k of per-column words, and it no longer needs the flint includes. Since parFlint packs each dependency into a 64-bit word, it assumes there are at most 64 dependencies, so that limit probably still needs a look. A test should check that every returned dependency sums to zero over GF(2), and that a failure yields an empty vector.